The source does not follow one consistent layout. Some templates are written `template <typename ...>` and others without the space. Empty constructor bodies take two lines. Some parameter lists and expressions are wrapped by hand even where they would fit, while at least one call in `SaveAction` runs past the line width the rest of the code keeps to. Mixed styles like this make reviews noisy and invite reformatting churn in unrelated changes. I want this file, and its siblings and tests, brought into the project's single formatting style, with no change in behaviour.

This file mixes several hand-made layouts. The two helpers `LeseTexte` and `SchreibeTexte` are declared `template <typename ...>` with a space. The `Einstellungen` constructor spreads its parameters over three lines although the last two fit on one, and it closes with an empty body split over two lines. In `LoadAction`, the `abStichtag` initialisation breaks after the equals sign even though the whole expression fits on one line. In `SaveAction`, the `SchreibeInteger` call for `BuFa` is a single line that is longer than everything around it. None of this affects what the code does. It is simply inconsistent, and whoever next runs the formatter over the file gets all of it mixed into their change.

The cause is that the code has been written and wrapped by hand. A hand-made layout drifts, so I want the formatter's output to be the only layout. That means the template keyword loses its space, and the constructor parameters join onto the line after the opening one. The empty body collapses to `{ }`, `abStichtag` becomes a single line, and the long `BuFa` call wraps after its third argument. The related sources get the same treatment. `Anbindung`'s initializer list stops putting one member per line with leading commas. The small one-line helpers `D` and `Tag` in the due-date code and its test open into full function bodies. The long `QTest::newRow` lines in the due-date test and the member-pointer list in the settings test get rewrapped.

I could fix these spots by hand and leave the rest alone. That would only move the inconsistency, though, because the next formatter run would rewrap everything again. Running the formatter over the whole set at once, and committing only its output, gives a layout that stays stable afterwards. It also keeps this change purely mechanical, which makes it easy to review.

The one spot that needs care is the `TEXTFELD` macro. The formatter expands its brace initializer over several lines joined by backslash continuations. I need to confirm that each continuation line ends exactly in the backslash, with no trailing space, or the macro breaks. The expansion itself stays the same: an aggregate of the key, the member pointer `&Felder::aFeld` and the stringized name `#aFeld`. Stringizing takes the argument as written, so the extra whitespace around the braces changes nothing in `FinanzamtFelder`. The reflowed test comments and string lists change whitespace only, and the expected log lines keep their exact text. The `newRow` data rows keep their values and order.

Besides this file, the tests for the settings storage and for due dates, the due-date text helper and `Anbindung` all change. There are probably other sources in the project that the same formatter pass touches, and I still need to check which ones. No identifiers, signatures or string contents should change anywhere.

No new test is needed, because behaviour must stay identical. The project should build without warnings, and the existing tests should pass unchanged. That includes the round trip through the settings file, the log lines checked in the settings test and the holiday table. If the project has a format check, it should report this file as clean afterwards.